The source formatting is inconsistent across files. Calls, signatures and conditions wrap at a short line length even when they would fit on one longer line. Trailing comments are padded by hand with extra spaces, and the indentation of switch cases and the layout of enums differ from file to file. Reviews get noisy, and every edit invites arguments about whitespace. I want the whole project brought to one consistent style with a wider line limit. This must be a layout-only pass, with no change to behaviour, so that later changes only carry real edits.

In this bullet file, several statements are split across lines even though they would fit within a wider limit. These include the signatures of FireAtAngle, FireAngledShot and FireLaserColumn, the DrawStretchedImage call in DrawAndAdvanceBurst, and the four-way bounds test in MoveBullets. The comment after CutSoundNormal is pushed out with extra spaces so it lines up by hand. Other files have the same habits. The enemy loader indents its switch cases one level inside the switch and packs its LineValue enum onto two lines. The player code wraps DrawImage and CountHold calls and spreads one-statement functions such as StopCurrentMusic over three lines. The cause is probably that nobody applied shared formatter settings, so each file reflects whoever last touched it.

I would rather reformat every file in one mechanical pass with a single set of rules than fix files piecemeal as they come up. Fixing only the worst spots would leave the next edit to re-wrap its neighbours and keep the noise going. Running one formatter over the whole project gives one step that changes only layout and nothing else, which is easy to skip past later when reading history. Under the new rules, statements join onto one line where they fit the wider limit and break at a sensible operand where they do not. Short function bodies collapse onto one line. Enumerators go one per line. Case labels sit level with their switch. Trailing comments keep a small fixed gap, or align only within their own block.

The main risk is that anything other than whitespace changes. No token, string or comment text may move. In particular the comment "entry of g_seBurn" and the header comments describing FireAimedShot and FireLaserColumn must keep their wording. The declarations in the header need the same treatment as the definitions here, so FireAngledShot and FireLaserColumn read the same in both places. Hand-aligned struct comments such as those on Bullet's fields will be realigned by the tool, and I accept whatever it produces rather than fixing them up by hand.

To check the result, I would compare the tree before and after while ignoring whitespace and expect no differences. The project should build cleanly. Running the formatter a second time should change nothing, which shows the style is stable. The game should behave exactly as before.